The render tool's output tests only ever run the plug-in as a VST3. Now that the plug-in also builds as LV2 and the tool can pick which build to host with `--format`, nothing checks that an LV2 render is correct. Both formats should pass the same checks. With Melt at zero, the output should give back the input sample for sample across rates, block sizes and input files. Without compensation, it should keep the plug-in's latency. `--info` should name the chosen format and the latency. A format-specific regression should not be able to hide behind the VST3 runs.

Today DryPathTest renders with `--melt 0 --float --tail 0.1` and a chosen block size, and the tool loads whatever build it defaults to. The three Layouts cases cover mono and stereo at 44.1, 48 and 96 kHz, over WAV and AIFF inputs at 32 and 24 bits. WithoutCompensationTheOutputKeepsThePluginLatency is a plain TEST_F. It checks that with `--no-compensation` the output matches the input offset by latencyAt48k. None of these say which format they load, so in practice they all test VST3 only. The host-side suites elsewhere are already being parameterised over VST3 and LV2. The render tool is the piece left single-format.

I want the format to be an explicit part of each case, passed on the command line as `--format <name>`. Then every render states which build it hosts. In DryPathCase I put the format first and carry it through the structured binding. It goes in front of the existing flags.

For the LV2 dry-path cases I can't mirror the VST3 set one for one. The host-side support in the other suites offers LV2 in stereo only, and this tool probably does the same. I add no mono LV2 case and leave a short comment saying why. I keep two LV2 cases: 44.1 kHz with block 100 on WAV, and 96 kHz with block 64 on 24-bit AIFF. The first block size doesn't divide evenly, and the second pairs a small block with a high rate, so the awkward paths are still covered. The suite name moves from Layouts to FormatsAndLayouts to match.

The latency test doesn't need the layout matrix, only the format. A small FormatTest fixture with a `const char*` parameter is enough, instantiated with "vst3" and "lv2". I could have folded the format into a struct like DryPathCase. A single string is simpler, though the generated test names are only the indices 0 and 1.

I also want `--info` covered per format, since it is how a user confirms which build the tool picked up. The test runs the tool with `--info --format <name>` and asserts a zero exit status, printing the text on failure. It then looks for two things. One is the format line with the name in upper case followed by a comma; the comma keeps "VST3" from matching a longer token. The other is the latency line giving latencyAt48k in samples. Both rely on the exact column padding in the tool's info output, so I need to check that padding against the tool's code. The latency check also assumes `--info` reports latency at the rate behind latencyAt48k, which needs confirming for LV2 as well.

What these tests should pin down is that the LV2 build, hosted by the tool, is bit-exact with Melt at zero. The tail should be silent, and the input should be returned exactly as the file holds it after bit-depth conversion. Without compensation, the LV2 build should report the same latency as VST3 and shift the signal by exactly that amount. The tool's `--format` handling and info printing live in other code, which I'll check accepts "vst3" and "lv2" in lower case.